At the lowest MP3 bit rates, the encoder writes files with no Info/LAME frame. A single frame at those rates is too small to hold the tag, so the tag gets dropped. Without it, players and decoders cannot trim the encoder delay and padding. Those files therefore do not decode to the source length and are not gapless, unlike every other bit rate. We want every MP3 we produce to start with an Info frame that carries the delay and padding, whatever the chosen bit rate. Both ffmpeg and mpg123 should then decode it to the source's length at the output rate.

Today the MP3 encoder tests build in the gap. ExpectUniformStream takes an `info` flag and checks that every frame, the first included, has the same rate and bit rate. It then checks that the first frame contains "Info" and "LAME" only when `info` is true. ParameterChoiceShowsInTheFrameHeaders works out `info` from a size estimate, kbps × 1000 × 144 / rate, halved below 32000 Hz, and compares it with 180 bytes. When the frame is too small it skips the gapless length check entirely. So at the lowest bit rates the output has no tag and nothing checks its length.

The cause is plain. LAME puts its tag inside one ordinary frame at the stream's bit rate, and at the lowest rates that frame cannot hold the tag plus the header and side information. The fix I want is to write our own Info frame at a larger bit rate for those cases, while the audio frames keep the requested rate. MP3 frames each carry their own bitrate index, so decoders accept a first frame at a different rate. This keeps the user's chosen bit rate for the actual audio. The other option, forcing the whole stream up a bit rate, would change what the user asked for.

The tests have to follow this. ExpectUniformStream loses its `info` parameter and always expects "Info" and "LAME" in the first frame. The bit rate check splits. Frames after the first must equal `kbps` exactly, as must the mode. The first frame only has to be at least `kbps`, since it may be larger when it is our own Info frame. The rate is still checked on every frame, because the Info frame must use the stream's sample rate. The comment over the helper changes to say that the Info frame alone takes a larger bit rate where one frame is too small.

In ParameterChoiceShowsInTheFrameHeaders the size estimate and the `continue` go, so the gapless check runs for every case. I pull the tolerance into `slack`: 0 when the output rate equals the source rate, 2 otherwise for LAME's resampler rounding. A hand-built Info frame is exactly where a checksum mistake would slip past ffmpeg, so I also decode with `mpg123 -q -s` through `wc -c`. The byte count divided by 2 for 16-bit samples and by the channel count must match the expected frame count within the same slack. mpg123 probably verifies the tag's CRC and ignores the gapless data if it fails, which is why that check matters.

Two other places rely on the old layout. ChannelAndModeSettersClampToValidValues passes `true` for the old flag and just drops it. OutputDecodesToTheInputTones reads rate and kbps from `frames[0]`. That frame may now be the wider Info frame, so it should read `frames[1]` and assert more than one frame.

Edge cases: mono against stereo, and rates under 32000 Hz where the frame holds half as many samples. The existing cases in ParameterChoiceShowsInTheFrameHeaders probably cover the low-rate MPEG-2 combinations, and the stricter checks now apply to them all. The encoder change itself, building the frame and its LAME tag with the right CRC, lives elsewhere and still needs doing alongside these tests.